The plot command accepts several malformed requests that it should refuse clearly. A Y column named twice, as in `--y X,Y,X`, is plotted twice, and the duplicate points only hide each other. An empty column name in `--y` (for example `Z,,` or an empty string), or an empty `--x`, falls through to an unhelpful "not found" message. `--out` or `--points` given twice is not caught. A picture size with too many pixels in total is not refused. Each case should give a specific error, and a duplicate Y column should be plotted only once.

Today RunPlot reads `--x` (default ROWNO) and `--y` (default Z) and splits the Y titles at commas. It looks each title up with PlotColumnByTitle and pushes every resulting field into yFields, so `X,Y,X` draws X twice. An empty title is looked up as-is. Its only possible failure is "Spalte … nicht gefunden.", which names an empty column and tells the user nothing. The same happens for an empty `--x`. So I refuse an empty X with "Keine Spalte in --x angegeben.". I count the Y positions so that an empty Y title reports "Spalte N in --y … ist leer.". A duplicate field is skipped rather than refused, because the request is meaningful and the result is simply the same plot.

The other refusals probably belong in the shared picture-argument reading, since the view command and export reject repeated options in the same way. That code still needs a look. The per-dimension bound already rejects 20000x400. A 16384x16384 image passes each side but not the total limit of 67108864 pixels, and the message should state that limit. The limit has to apply with `--points` too, because the points are computed on a canvas of that size. Writing the picture also moves from a boolean result to a thrown write error. The "no such folder" and "unknown format" rows must keep their "Bild … kann nicht geschrieben werden" prefix.

In this test I pin down several things. The `--points` output for `X,Y,X` must be byte-identical to the output for `X,Y`. 16384x16384 with `--out` must be refused with the pixel-limit text, and 8193x8192 with `--points` must be refused as well. Empty Y titles at position 2 and position 1 must each report the right position. An empty `--x` must get its own message. A repeated `--out` or `--points` must be refused with "given twice".